A part file whose stored values fall outside their allowed ranges now fails to load at all. That blocks the user from opening it to fix the bad value in the grid. It also drops it from the export list without saying why. Such parts should open for editing, and should appear in the export list with the offending value named, while exports still refuse them.

The loader now runs a range check after ReadPartFile succeeds. If any parameter is outside its range, it returns nullptr and records the violation, unless a thread-local keep counter is non-zero. Every caller that simply loads a part therefore rejects such a file, which is right for exports. It is wrong for OpenAsCurrentPart, where editing is the only way to repair the value. It is also wrong for LoadDetailedModelByType in ProgramSettings, which feeds the export list, where a silent disappearance is unhelpful. So I place a scoped pkg::KeepOutOfRangeValues in each of these two functions before the load. A scoped guard beats threading a flag through every loader signature, and it unwinds correctly on early returns or exceptions.

In OpenAsCurrentPart the guard has to be constructed before load(path) is called. The export path still needs to refuse these parts, so the export code probably has to run the range check itself, and that needs a look. The export list row also needs a way to show the offending value, probably by calling CheckParameterRanges on the loaded model. LastOutOfRangeValue won't do here: with the guard active, the loader resets it and then skips the check, so it stays empty.

Tests should pin down three things. An out-of-range file opens as the current part. The same file loads through LoadDetailedModelByType. A load without a guard still returns null.